Keys stored without passphrase protection pay the full cost on every operation. Each sign or decrypt builds the secret object again and checks and sets up its values, while protected keys that the passphrase cache keeps unlocked skip that work. Unprotected keys should also stay unlocked and set up for the context, so that later operations with them cost only the bare operation. They must go away when their key database closes, when the key is removed or its protection changes, and when the cache is purged.

Today the cache keeps an unlocked record only on a passphrase-cache entry, through the `unlocked` field. `qelPassCacheLeaseUnlocked` finds that entry by key reference and checks the database, the stored material and the secret. A key stored without protection has no secret to cache, so it probably never gets an entry. Its freshly made object is then likely not kept, and the next operation rebuilds and re-checks it.

I will give `QELPassCache` a small fixed array of records, `clear[16]`, that belong to no entry. `clearNext` picks the slot to overwrite, so the oldest record goes once all slots are full. Hanging these records on fake entries would confuse `count` and the entry lists, and the entries exist for secrets anyway.

I will add `qelPassCacheLeaseClear`, matching on database and material bytes, and `qelPassCacheKeepClear`, which takes ownership and returns a view, or the key itself when it is not kept. The key-object code should lease from these slots only when no secret was given. It should keep an object there only when it came out unlocked and the length is zero. That means recording `isLocked` before `qelPassCacheUnlockKey` runs.

Other places have to change with it. Records are now freed from a slot as well as from an entry, so `detachUnlocked` turns into a generic `detachRecord`. `dropUnlockedWhere` must test the records themselves and also walk the slots. That covers `qelPassCacheDropUnlockedOf` on database close and `qelPassCacheDropUnlockedKey`, which now also has to run when a key is removed. Callers of the removal path still need a look. `purgeLocked` must detach every slot before it wipes the cache. A view that is still in use must survive eviction, which the existing `attached` handling should cover.

Tests should pin down five things. Repeated operations on an unprotected key reuse the kept object. Changed material means no reuse. A seventeenth key evicts the oldest. Closing the database, removing the key or adding protection drops the record. Purging leaves no slot filled.